The framebuffer renderer clips clear rectangles to the colour target through a small lambda buried inside the clear handling in recordInstructions. The same clipping is applied to the main clear rect and to the band rect, but it cannot be reused or tested on its own. The comment explaining why the clip exists is also vague. The clipping should live at file level beside the other rectangle helpers, with a clearer explanation, and behaviour must stay exactly as it is now.

Right now the clear case in recordInstructions defines a lambda, `inside`, that captures `target`. It clamps left and top to at least 0 and right and bottom to at most the target's width and height. It is used twice: once on `in.clear.rect` and once on `in.bandRect` when a band clear is recorded. The clip is needed because a fill can describe a rectangle of the image's full size with its lower-right edge drawn inclusively. That reaches one pixel past the target, and nothing like a scissor trims it before the clear is issued.

I'll lift this into a free function next to `scissorEmpty` and `sameRect`. It takes the rect plus the width and height explicitly, so it no longer depends on the captured target pointer. I'm not capturing the target or passing it in, because plain dimensions keep the helper usable for any extent and easy to unit-test. Both call sites will pass `target->width` and `target->height`. The null check on `target` already happens before either call.

Behaviour must not change. The result can still be empty or inverted when the rect lies wholly outside the target, and the existing `scissorEmpty` checks after each clip still discard that case. The width and height get converted to int32_t, as before. A test should pin a rect that overhangs the right and bottom edges by one pixel and check it is clamped to the extent. It should also cover a rect with negative left and top, and one entirely outside the target, which should come out empty.